The movie tests build their own scratch directory under the gtest temp dir from the test name, and they don't check whether mkdir succeeded. Leftovers from an earlier run can collide with a new one. Each test should start in a fresh, empty directory that is set up the same way as in the other test fixtures.

Right now MovieTest::SetUp builds dir_ from ::testing::TempDir(), a "dukon_movie_" prefix and the current test's name. It then calls ::mkdir with 0777 and ignores the result. If that directory already exists from a previous run, the old .avi and params.txt files stay in it, so a test can pass or fail because of stale state. ParamsTest has the same hand-rolled pattern: a temp path built from the test name, plus a TearDown that removes it. I'd rather not patch each fixture separately. I'll move both onto the shared testing_support::freshTestDir() helper in support/files.h, which presumably gives each test a new, empty directory. That keeps the behaviour in one place. I still need to check how the helper names directories and whether it cleans up afterwards, because ParamsTest loses its std::remove.

The helper seems to return a path without a trailing slash, since I append "/" here and "/params.txt" in the params fixture. That needs confirming. writeMovie keeps concatenating dir_ + name + ".avi", so the rest of the fixture stays as it is. The existing movie tests should pin this down: they need to pass when run twice in a row, and when run with test sharding or repeats.